An ADIF file holding megabytes of text with no line break, or a long run of NUL bytes between records, makes the line reader hold the whole run in memory. Such damaged files should read in bounded memory, and the records before, inside and after the junk must still come through intact.

Today NextLine scans for a CR, LF or NUL and calls Fill for more bytes until it finds one, so a line with no break grows the window to the whole run. After a NUL it skips on to the next break the same way, and every skipped byte stays buffered. I will cap the scan at a fixed maximum line length. When the cap is hit, I cut the line before its last '<', so a tag such as "<CALL:4>" that straddles the cut starts the next line whole. If no '<' is found after index 0, the full capped length stays. Next points at the cut, and BreakEnd stays false. While skipping past a NUL, I advance Begin as I go, so those bytes are dropped rather than kept.

Span must then refuse to read when the line did not end at a real break. After a cut, the bytes past the line belong to the next line. After a NUL, they have been thrown away. The ADIF parser's use of Span probably needs a look for this. A test should pin down that a comment spanning three times the cap still yields "xxxx", that W1AW follows it, and that K1ABC survives a NUL run followed by CR LF.